The mirror figures' centre share does not answer the question it is read for. Today it is the height range of the fitted profile near the centre, out to half way to the next radius, as a fraction of the P-V. That says little about how far the P-V rests on the innermost reading. What is wanted is the part of the P-V that disappears when the innermost zone's reading is left out and the rest is extended to the centre without it, clamped to 0..1. The full figure set should also be callable from the worksheet as MirrorFigures, taking a block of runs with their blanks marked.

Right now `shape_figures` fills in the heights at `shape.pv_coc` and picks a territory for the first zone. The territory runs to the midpoint of `p.u[1]` and `p.u[2]`, or to `p.u[1]` when the profile has only two nodes. It then divides `range_within` over that territory by `shape.pv`. The trouble is that this is a local height range. Over that territory the profile is an extension from the innermost reading, so the range there can be large even when the P-V's extremes sit further out. It can also be small while the innermost reading alone sets one of the extremes. A user wants to know whether the P-V survives without that shaky central reading, and this number does not tell them.

So I want to measure the dependence itself. I gather every zone whose `c.zeff` differs from `first` and copy its radius and its `w.d` into compact arrays. I refit with `shape_of` on a copy of the call whose `zeff` and `runs.zones` describe only those zones, and take `(shape.pv - outer_only.pv) / shape.pv`. This reuses the same fitting path as the main figure, so the two P-Vs are directly comparable. Removing `first` by value drops every zone that shares that radius, not only index 0. I also keep a separate `Profile q` so the main profile `p` is left as it is.

The compacted radii need their own scratch. `w.sample` can hold the readings, but `c.zeff` belongs to the caller. So `Work` gets a fifth zones-sized array. That means `doubles_of` goes from 4 to 5 times zones, `offset` moves up by one zones block, and everything carved after it shifts with it. The ints still start at `doubles_of`, so they follow automatically. I still need to check that `shape_of` does not itself use `w.sample` or the new array as scratch while reading them. It probably overwrites `w.heights`, which no longer matters here. I also need to confirm it only reads `runs.zones` and the data it is passed, and not the original readings block.

On edge cases, the share defaults to 1. If no zones remain and the P-V is positive, the whole P-V belongs to the centre. A P-V of 0 gives 0. If dropping the zone raises the P-V, the share clamps to 0. A failed refit makes `shape_figures` return false rather than report a made-up share. `range_within` then has no caller and goes from the profile code, and the `centre_share` comment in the header gets reworded.

For the worksheet entry, this file gains three helpers the host calls. `runs_layout` accepts zeff as one column matching the rows or one row matching the columns, and sets counts and strides to match. It requires `present` to have the runs' shape and enforces the zone and run limits. `mark_blanks` turns readings whose `present` is 0 into NaN. `tester_from_factor` maps 1 to a fixed source and 2 to a moving one, and rejects anything else. The registration table grows by one row, and WholeMirrorPV, WholeMirrorRMS, Correction and FigureUncertainty are marked as superseded.

Tests should pin down a few cases. The share should be near 1 when the innermost reading alone makes an extreme, and near 0 when it does not. The share should be 1 when every zone has the first radius, and 0 when the P-V is 0. Zones tied at the innermost radius should all be dropped. Both layouts should give the right strides, and mismatched or oversized blocks should be rejected. Blanks should become NaN, and a tester factor other than 1 or 2 should fail.